The font dialog and the input box open over whichever window happens to be active, not over the chart window that asked for them. In addition, a long starting answer, such as a chart title, shows scrolled to its end. Both dialogs should open over the window that asks for them, and the starting text should be visible whole.

Today `FontDialogService::choose` takes only the starting font, and `InputBoxRequest` carries only the prompt, title and default text. Neither has any way to name a parent window, so the Qt layer can only fall back to the active window. I am adding a `QWidget* owner` parameter to `choose` and an `owner` field to `InputBoxRequest` that defaults to nullptr, where null keeps the present behaviour of using the active window. A forward declaration of `QWidget` is enough in this header, so it does not need to include Qt widget headers. Every override has to change with it: the Qt service and the scripted test service, which should record `owners`. So do the callers, such as `frmPlot::chooseFont`, which passes `this`. The input box callers probably still need a look so they set `owner`.

For the width problem, I am splitting a static `prepare` out of `QtInputBoxService`. It widens the text field to fit the default text, capped at three quarters of the screen, and it can be tested without showing the box modally. The test should check four things. A short answer keeps the usual width. Chart titles, including a long one, show whole from the left. An answer wider than the screen still scrolls, and the box never exceeds the screen width.